The Windows smoke test for the viewer leaves two everyday paths untested. The smoke file's name has no space in it, so nothing shows that a quoted path containing a space reaches the viewer as a single argument. Nothing runs the viewer with a pass limit, so nothing shows that it ends by itself. Nothing checks the debug log either: it should be written as a text file with CR LF line endings on Windows. The smoke test should cover all three, because each one can break without the other steps noticing.

Right now Run and ShowForCapture both build the smoke file path as WorkDir plus "\smoke.rm". Every step passes it to StartViewer wrapped in quotes, but with no space in the name the quotes are never tested. If the command line were split wrongly, or the viewer rebuilt its argv carelessly, the tests would still pass. The simplest fix is to give the file a name with a space and keep it in one constant, SmokeFileName, that both entry points use. The same name then flows through every existing step without touching them. Whatever writes the smoke file into WorkDir in the first place probably builds its own path, possibly a hardcoded "smoke.rm". I still need to check that so it creates the file under the new name.

For the other two points I add one more step at the end of the steps list. It starts the viewer with "-d9" pointing at a log file and "-loop 1" with the smoke file. I put a space in the log path too, "debug log.txt" under WorkDir, so the option's argument also proves that quoting works. The step then uses FinishViewer and expects status 0. It sends no Escape or close message, because the viewer should exit on its own after one pass. If it doesn't, FinishViewer's own handling should report it, and EndStragglers cleans up afterwards.

To check the log, I read it in binary mode ("rb") so the C runtime keeps any CR LF bytes as they are. I then look for "Entering OpenWindow(240, 160)" followed directly by "\r\n". That line fits because 240 and 160 match FrameWidth and FrameHeight, so OpenWindow should log exactly those numbers. I don't compare the whole file: the other debug lines may change over time, and one known line is enough to prove both that the log was written and how its lines end. If the file is missing, the text stays empty and the check fails. The failure message includes the byte count, which helps tell "no log at all" apart from "wrong line endings".

The edge cases follow from that design. An old log from an earlier run could satisfy the check, although the viewer probably truncates it when it opens it; I should confirm that. The step depends on the viewer supporting -d9 and -loop as written, which I should also confirm against the viewer's option parsing. The test needs to pin down three things: the quoted space in both the file argument and the option argument, exit status 0 with no outside help, and CR LF endings on the logged OpenWindow line.